The Python getters that return fit history and top words build their result lists with default-constructed list objects, and nothing checks whether the list was actually created. If that creation fails, the code appends to an empty handle and can crash the interpreter. It should raise a normal Python exception instead, as other entry points are being made to do.

`history` builds its (iteration, value) tuples into a default-constructed `nb::list`. The top-words path does the same: the per-topic lambda `one` creates `items`, and the outer code creates `result`. As far as I know, nanobind's default list constructor wraps whatever `PyList_New(0)` returns without checking it. On failure the handle is null with a Python error pending, and the next `append` dereferences it. I want creation to throw so that the pending error, probably MemoryError, reaches the caller cleanly. The lda code is moving to `new_dict()` from "python/frame/pyobj.h", so I'll use its list counterpart, `new_list()`. That keeps the check in one shared place, rather than adding an ad hoc null test at each site.

In the single-topic case `result` is allocated and then immediately overwritten by `one(*topic)`. That waste is harmless, and it keeps every list going through the checked path. This file probably needs the pyobj.h include, which still needs a look. A failed allocation is hard to force in a test. So the tests should pin down that `history` still returns a list of tuples and that top words keep their current shape, both for one topic and for all topics.